Several source lines in the Xcursor writer run past the project's line-length limit. One is the header write loop. One is the running-offset update in the table of contents. One is the per-image header loop. Sibling files have the same problem, along with one-line if/else forms and a statement jammed onto a closing brace. These lines should be rewrapped to the house style so that diffs and reviews stay readable. The bytes written must stay exactly the same.

In BuildXcursorFile the file header is written from an initializer list of kMagic, kFileHeaderBytes, kFileVersion and an inline static_cast of shown.size(). That makes the for-statement far too long. The table-of-contents loop advances position by kImageHeaderBytes plus four bytes per pixel, with both casts on a single long line. The per-image header loop lists nine values in its initializer list, from kImageHeaderBytes through delay, and that line is also long. Nothing here is wrong in behaviour; the problem is only formatting.

I'll hoist the frame count into a named const, count, computed with the same static_cast to std::uint32_t. With that, the header loop fits on one line and can take a braceless body. I'll break the position update after the plus. I'll wrap the image-header range-for after the colon, keeping the values in the same order. I am not reflowing the file mechanically, because a named count reads better than a wrapped cast. I am also not changing the Put calls themselves.

The other files get the same treatment. Wide hand-written conditionals get braces. The single-line if/else in the 8-bit case gets split. The 4-bit index lookup gets a named intermediate. The declaration that was glued to a closing brace moves to its own line. In TranslateMaskArr the ternary shift becomes an if that ORs in 0x80u >> bit when the mask is not MaskOpaque, which is equivalent. Because the output must not move, existing round-trip tests are the real check. A test should confirm that an Xcursor file built from a few differently sized frames, including animated delays and clamped hot spots, is byte-identical before and after.